This Qt platform test file defines its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. Other Qt tests probably need the same thing. The helper should live in one shared place so every test behaves the same and nobody keeps a copy of it.

Right now this file has its own PumpUntil in the anonymous namespace. It takes a std::function<bool()> and a millisecond timeout and starts a QElapsedTimer. In a loop it returns false once elapsed time exceeds the timeout. Otherwise it calls QCoreApplication::processEvents for up to 5 ms and sleeps for 1 ms, and it returns true once done() holds. Other Qt tests probably carry near-copies of this, and copies drift in timing and behaviour.

I'll move the helper into a shared header, tests/platform-qt/qt_test_support.h, under a qt_test namespace. Here I replace the local definition with a using-declaration, so the existing calls to PumpUntil stay as they are. The shared version has to keep the same signature and the same meaning. That means the same return value on timeout and the same bool-returning predicate; otherwise tests that check the result change behaviour quietly. The header needs the QElapsedTimer, QCoreApplication and QThread includes. I should check whether this file still needs those includes for anything else. The existing tests that call PumpUntil still have to pass.